Dragging an end point in selection mode goes wrong if Delete is pressed while the mouse button is still held. On release, the stored row index points at whatever row has slid into that slot, so an unrelated segment gets moved. After a deletion, releasing the button should move nothing.

Press records the dragged row and end in the interaction state as plain indices, dragRow and dragEnd. Release then calls MoveEndPoint with those indices whenever the pointer moved. If DeleteSelectedSegment runs in between, the rows shift. dragRow then names a different row, or one past the end, and the release edits it. I could try to repair the index on every deletion. But any grid change can invalidate it, including moves. The grid already has a Revision() counter, so I record it at press as dragRevision. At release I skip the move when the revision differs, which treats the drag as abandoned. The rubber line is still erased and the marker cleared first, so the canvas ends up clean either way.

This is strict: any grid change during the drag cancels it, not just deletions. That seems right, since the held row can't be trusted once the grid has changed. The test presses on an end point, drags, deletes, releases, then checks that no row is reported selected and that row 1 keeps its original cells.